When a serial port is closed while draining, any bytes the monitoring thread has already read but not yet passed to the listener are silently dropped. Because of this, a reply that arrived just before shutdown can be lost, and a drain waiting for it to settle may wait out its whole limit or miss it. Those bytes should reach the listener before the port closes, unless we are inside a notification.

CloseDrained currently asks the monitor whether the link is Lost, then treats a failed Stop() as meaning we are inside a notification. In that case it moves the monitor into retired_ and drains with no settled predicate. If Stop succeeds, the monitor is destroyed. Either way, whatever the monitor has read off the port but not yet delivered to listener_ disappears with it. Drain only sees bytes still in the port, so the early part of a reply is gone. I'll record inside from the monitor's Notifying(). Before the unique_ptr may move, I'll keep a raw pointer so I can call TakeUndelivered() after Stop() has halted the thread. That works whether the monitor ends up in retired_ or is reset.

When a settled predicate exists and we are not in a notification, I replay those bytes through OnSerialByte with settings_.port before Drain, so the predicate sees the complete reply in order. When the port is invalid or lost, or no predicate is given, nothing is replayed. For the inside case that matches the existing rule that a busy listener gets no more bytes. PortMonitor still needs Notifying and TakeUndelivered. A test should check that bytes the monitor has buffered arrive ahead of drained bytes, and that none arrive during a notification.